When the beat grid repaints a region made of several rectangles, the lit beat's and lit dot's glows are worked out again for every rectangle: positions mapped, pictures looked up or built. That work should happen once per paint, with each rectangle only copying the finished glows.

Today BeatGrid::paintEvent hands paintEachArea a lambda that calls paintGlows on the lit beat column and, if it is a different column, on the dot column. Each call maps the bar and the glowing dots into the grid's coordinates and calls paintGlow twice for the bar (far and near) and once per glowing dot. paintGlow reads the device pixel ratio from the painter, gets the kept picture for the shape, and draws it. So every area of the region repeats the mapping and picture lookup, although none of it depends on the area. I will split building from drawing. paintGlow becomes glowAround, which returns a small Glow (position and pixmap). paintGlows becomes addGlows, which appends to a vector. paintEvent fills the vector once before paintEachArea, and each area just draws the pixmaps.

Without a painter, the ratio comes from the column's own devicePixelRatioF. That should probably match the grid's painter, but it still needs a check. The header must declare Glow and include QPixmap and QPointF. A test should check that the lit bar gives two glows (far and near) and each glowing dot gives one. It should check the dot column adds nothing extra when it is the beat column. And the pixels drawn should be unchanged.